The main window carries every piece of invoice-form state itself: whether a new invoice is being added, whether there are unsaved edits, which invoice is shown, the tip text, the template folder and the print data. Tests and other callers reach all of it through the window. I want that form state to sit in its own unit, with the tips as a part of it, so the window only hosts it. There is also a bug. Cancelling a new invoice re-shows a stored one but still reports it as changed, so the app believes there are unsaved edits when there are none.

Today `MainWindow` answers everything a test asks about the form. That includes `isAddingNew()`, `isChanged()`, `shownNumber()`, `viewInvoice()`, `templateFolder()` and `printData()`, plus `hint()` and `setHint()` for the tip panel. These are the form's bookkeeping. Having them on the window makes the window the owner of invoice editing logic that has nothing to do with hosting widgets or menus. I want the window to hand out the form. The form should own its state and a tips part that owns the hint text. Tests should then read `w.form().isChanged()` and `w.form().tips().hint()`, and the calls the window itself makes should be rerouted the same way.

I considered keeping thin forwarders on `MainWindow` so existing callers compile unchanged. I'd rather not. Forwarders would keep the window's surface as wide as before and hide the split. Every test file touching these accessors has to move to the form anyway, and doing all of them at once keeps one way in. The window still keeps its own object name and geometry. The layout test still checks `minimumSizeHint()` on the window after setting a long hint through the tips.

The behavioural fix concerns the cancel path behind `DelAdd`. Cancelling an in-progress new invoice hides that button and shows a stored invoice again. In one case that is the latest stored invoice, 00000009, rather than the one that was current. In the other, after navigating with 下一条 and then starting a new one, it is the latest, 00000003. In both cases the form currently reports `isChanged()` as true. What is shown is exactly what is stored, so nothing would be lost by leaving. A true flag here probably makes later navigation or closing ask about unsaved edits for no reason. The likely cause is that reloading the fields fires the same change tracking that user typing does, or that the cancel path never clears the flag. I need to look at how the form resets its dirty state after loading an invoice. Then I can make sure cancel ends through that same clean-load path and does not patch the flag separately.

I must not overcorrect. Several cases must still report changed. If an update fails because the shown invoice no longer exists or the typed number doesn't match, the edits remain unsaved. Generating a check code marks the form changed while the stored record keeps its old code. Switching version to 108 while adding new keeps both adding-new and changed true. A successful update, deleting an invoice, deleting a line, opening on the latest invoice and clicking 新增发票 on an empty table must all report clean. That last case also has to start with the new-invoice hint text.

So the tests move wholesale to the form accessors across the insert, update, delete, navigation, line-entry and start-up suites, and the window-level calls disappear from them. Two expectations flip. After cancelling a new invoice that was started from a stored one, `isChanged()` is false and `shownNumber()` is the latest stored number, 00000009 in the test. After the navigate-then-new-then-cancel sequence, the form shows 00000003, is not adding new and is clean. I'll leave a short comment at the first of these saying the invoice is shown as stored and nothing is lost. Everything else in those tests should hold as it does now: button enablement, `DelAdd` visibility and dialog texts.

Beyond the tests, every place inside the application that calls these accessors on the window needs rerouting. Code that sets hints from dialogs, such as the line-entry flow that sets the goods-library tip, probably does too. A search for the old member names should find them all.